A column created with the "dollar" type name that SQLGetTypeInfo lists is not described back as the numeric type. Applications that build tables from the type-info rows expect each column to come back as its row's type, or as the type the server keeps it in. A dollar column should be described as SQL_NUMERIC.

The declared-type table kDeclRules has entries for DEC and DECIMAL with code 17 and Shape::Decimal, but none for DOLLAR. A dollar column therefore goes through whatever fallback map_declared_type uses for unknown names, probably not a numeric one. Adding a DOLLAR rule with Shape::Decimal is not enough by itself: the Decimal branch builds its TypeDesc with a hard-coded 17. That makes every decimal-shaped name report the same type code, so the rule's own code would be ignored.

So I add DOLLAR with code 8, which I expect is the numeric code, and make the Decimal branch return rule->code. DEC and DECIMAL still carry 17, so their result is unchanged. Precision, scale and the display width of at least 32 (or precision + 3) stay as they are for every name. Before relying on this I should check that code 8 really maps to SQL_NUMERIC where codes become ODBC types. A test should create one table per type-info row and check the described type. The dollar row should come back as SQL_NUMERIC, while NUMERIC rows still come back as SQL_DECIMAL.